The request road calls the engine's flat functions directly, and the engine's send/disconnect/address/count calls are reached from several places. So the road's reply, close and routing paths cannot be exercised in a test without the real engine. The road should reach the engine through one replaceable point, so a test can put a fake engine in its place. The interim "100 Continue" reply should also sit with the other reply-sending code, not with body spooling.

Today this header declares `g_server` and pulls in `flat_interface.h`, and its source defines the handle. `SendData`, `ListenAddress`, `AskRemoteAddress` and `PendingBytes` call `VE_Server_*` directly. The deadline sweep includes this reply header only to reach `g_server` and `VE_Server_Disconnect`, and routing calls `VE_Server_GetConnectionCount` directly. Because every call is bound to the engine at link time, no test can stand in for it.

I'll move the handle, with a table of function pointers typed by `decltype` of each flat function, into a small engine-calls header. Every caller goes through `g_engine`. I prefer this to wrapping each call in a virtual interface: it keeps the call sites nearly unchanged, and a test only swaps pointers. This header then needs only `engine_types.h` for `ConnectionId`. The deadline sweep and routing include the new header instead. `connection_events.h` gives way to the registry header where `ContextOf` or `ConnectionClosed` live; that still needs a check.

`ContinueReply` and `SendContinue` move here from the spool code, because they send through `SendBytes`. The spool code then no longer needs the reply header. The definitions of `g_server` and `g_engine` probably belong with `StartWorker`, which still needs a look. A test should install a fake `send`, then check that `SendContinue` passes exactly the header block `ContinueReply` builds, and that an empty send never reaches the engine.